The benchmark's first-frame times are inflated. Its wait for the first frame polls with QTest::qWaitFor, which sleeps 10 ms between polls, so the reported figure counts those sleeps and not only rendering. The same window-and-wait code is also copied into each benchmark. Wanted: first-frame times that reflect real work, measured the same way in every benchmark.

Right now firstFrame builds a QQuickWindow of 360 by 700 and parents the root item into it. It connects frameSwapped to a flag and waits on that flag with QTest::qWaitFor, with a 10000 ms timeout here; the merge review bench does the same with 20000. The result is elapsed time on the caller's timer, or -1 on timeout. Because qWaitFor sleeps between polls, the frame can land mid-sleep and the figure picks up that delay. The merge review bench has the same copied block.

I'll call the shared firstFrameMs helper from the test support. It records frame swap times on the caller's clock and runs the event loop until one arrives, woken only by events. It also unparents the root before its window goes away, so deleting root afterwards still works. The default timeout becomes 20000 ms here instead of 10000. The QQuickWindow and QtTest includes are no longer needed in this file. A check should confirm the figures stay positive and still give -1 on timeout.